The level analysis only covers the current exam. When a previous exam is loaded, users want a per-student sheet that shows both this exam's level and last exam's level, using the same level cuts, so they can see who moved up or down. Today nothing assigns levels to the previous exam's students. Without that, the student level progress sheet cannot fill its "last level" column or compute a level change.

The file already builds levels for the current exam: ExamLevels takes its cuts from examLevelCuts(exam) and judges each student. The previous exam is stored separately as exam.previous(), with its own scores, examSubjects, extraColumns and students table, so the current-exam path does not apply to it. I need a standalone function that takes the exam and a LevelCuts and returns one level per previous-exam row, with -1 where the row has none. For the total I use a TotalJudge built from the previous exam's data, so totals follow the same rules as that sheet, including blank exclusion. If ignoreZeroScores is set, a row whose total cell reads "0" stays unlevelled. I convert totals with scoreThousandths to match how the level helpers compare scores.

Score-method cuts may be relative to a full mark, so each row needs its own full mark. I sum the TotalShare full marks. When blank scores are excluded, I count a subject only if that student's cell starts with a number, which needs startsWithNumber from base/text_util.h. I clamp negative full marks to zero and bounds-check the column. The Share method ranks across the whole cohort, so it goes to levelsByShare over the optional totals. A test should cover a blank subject lowering the full mark, zero exclusion, and share cuts leaving untotalled rows at -1.